When I paste or drop content that arrives as RTF into the report view, then undo and redo it, redo does not put the caret back at the end of what was pasted. Because the RTF read ends in a change of paragraph format, the caret lands somewhere else, sometimes further on when a line was split past the paste. Redo should leave the caret at the end of the inserted content, as it does for plain text.

Today insertFromMimeData and dropEvent both build an EditWay (a LinesEdit when lines get split) and then call InsertData, which returns nothing. InsertData tries the RTF form first. If a document is read from it, it fits the layout, sets the caret and returns early. Otherwise it falls through to QTextEdit::insertFromMimeData. The caller therefore cannot tell which path ran. Only the RTF path ends in a format change, and that is what throws off where the book's redo leaves the caret. The step's last change is then the end of all it changed, and a split of a line past the paste carries it further.

I want InsertData to return true only when the content went in through RTF. Both callers then tell the way through a new EndsInFormat, and only when a way was made. LinesEdit closes the step by setting the format of the character just before that end again. That changes nothing in the text, but redo then leaves the caret there. Whether the end is really the edit's own end needs a look: the split has to be closed off and its block joined again, so the edit's change is reported by itself. The end must be clamped to the document and skipped at position 0. An RTF form with no document in it falls back to text, and that path needs no marking. A test should paste and drop RTF with split lines, undo, redo, and check the caret position. It should also cover plain text.